The benchmark's two roughly 100,000-triangle surfaces, the sine/cosine height field over [0, 100]^2 and the radius-40 hemisphere on a half-width-60 plate, are built inline in the benchmark's main with hard-coded parameters. Other code cannot build exactly the same meshes. They should be available from the shared test-model header so every user gets identical geometry.

Today main builds the height field from testmodels::heightField using a local lambda factory, field(1.0), over [0, 100]^2 at 224 by 224. It builds the hemisphere with hemisphereOnPlate(40.0, 50, 480, 60.0, 160). Those parameters exist only there, so a test or a second benchmark wanting the same surfaces would have to copy them and could drift. I'll add two named builders to testmodels, declared next to hemisphereOnPlate, with a comment giving the formula z = 5 sin(x/7) cos(y/9) and the sizes.

The height-field builder can't use main's field lambda, so it carries the expression itself. I'm assuming field(1.0) produces exactly 5 sin(x/7) cos(y/9); that still needs a check, or the benchmark surface changes quietly. The grid stays 224 by 224 and the hemisphere arguments stay the same. In main, the two push_back calls switch to the new builders, and their bounds and flags are kept as they are. A test should pin down that each builder returns the same triangle count and bounds as the old inline calls.